The application's main window already has entries for invoices, users, password change and "about", but the client (kontrahenci) list can't be reached from it. Users need to open the client list from the main window and do the usual client work from there: add or edit a client and its bank accounts, view details, search for a client, and merge duplicate company records. The white-list fetch can come later. Until it does, the "Pobierz" button should only refresh the list.

Today runBrevant builds the main window and a fixed set of dialogs on the stack: operator form and table, about, password change, plus the invoice form. It wires them into a MainActions struct before handing that to mainFrm.setActions. There is no klienci action, so the client menu entry has nothing behind it. The client-related windows probably exist now, each in its own header, but nothing creates them or connects them.

I'll construct them in dependency order in the same function, all parented to mainFrm and, except the account-code picker, sharing *data. The account-code picker comes first, because both the client form and the account form take it by reference. The client and account forms come next, then the search dialog. Instead of handing the search form itself to its consumers, I wrap it in a small lambda that returns FKlientId when Execute is accepted and 0 otherwise. That way both the merge window and the client list get a plain "pick a client id" callback and don't depend on the dialog type. Callers must treat 0 as "cancelled".

The details form feeds the merge form. Then the client list takes everything. I pass {szukajKlienta, {}}: the empty second slot is the white-list fetch, which gets its own window later, so "Pobierz" must fall back to refreshing the list. I still need to check that TKlienciFrm handles an empty callback there. Finally actions.klienci calls klienciFrm.Execute(). The CLI also gains contractors and merge commands, which probably share the same data layer. A test should check two things: a cancelled search yields 0 and merges nothing, and "Pobierz" with no fetcher only reloads.